The app model has grown into one class that holds pairing, relay link state, notes, encryption and the audio wiring all at once. This part now mixes banner and problem handling with code that really belongs to narrower pieces. I want the model split into focused components, with the model left as a thin coordinator. Users must see no change: the same problem banners appear under the same conditions, and audio frames and level meters keep working. Smaller units are easier to test and to change, and this is the reason for the split.

Today this file does three jobs. It turns a RelayFailure into link-problem text: offline, TLS, unreachable, and refusals keyed on HTTP 403, 429/503, 404 or any other status. It stores that text through relayFailed and setLinkProblem, and it offers retryNow, which kicks the relay when the model is started and paired. It also runs wireProblems, which hooks the note store's onSaved callback to the notesNotSaved problem. All of that reads model fields such as m_serverURL, m_paired, m_started and m_noteStore directly, so it cannot move while the model owns that state.

The constructor now builds separate settings, encryption, pairing, microphone, talk and notes components. Pairing and link state belong with the pairing component, so the link-problem strings, relayFailed, setLinkProblem and retryNow leave this file. They probably move with it, keeping the same string IDs so the translations still match. I still need to check that the QML bindings for linkProblem and retryNow reach the new owner, either directly or through a forwarding property. The onSaved hook also goes, because the model no longer holds a note store. The notes component has to raise the notes-not-saved problem itself, or report it back to the model, and I need to confirm that one of these happens so the banner is not lost.

Two things stay with the model because they connect components to each other. The first is encryptionChanged. It maps m_encryption's state onto the general problem slot: partnerKeyChanged is set from partnerKeyChanged(), and encryptionStopped is set only when stopped() is true and the key has not changed. When both conditions hold, the key-change problem takes precedence, and the user never sees two competing encryption banners. I keep it as a small method on the model rather than have the encryption component call setProblem. That way the encryption component knows nothing about the model's problem list.

The second is wireAudioEngine. The audio engine's callbacks now feed different components. Frames go to m_encryption.sendFrame, the local level goes to m_talk.setMyLevel, the remote level to m_talk.setPartnerLevel, and state changes to m_microphone.refresh. Each callback captures a QPointer and hops through QMetaObject::invokeMethod with Qt::QueuedConnection, then checks the pointer again before it touches the model. The engine already calls on the main thread, so the queue is not about threads. It means no component is re-entered from inside an engine callback, and a model that is destroyed between scheduling and running is simply skipped. This matches the queued pattern wireProblems already uses. I move the frame QByteArray into the lambda so it is not copied.

The edge cases are these. Teardown must not crash when a queued call arrives after the model is gone. encryptionChanged must clear both problems once encryption recovers, since it passes false rather than leaving stale text. The stopped banner must reappear when a key change is resolved but encryption is still stopped.

Tests should pin several things. The key-change problem hides the stopped problem when both hold. Both problems clear when the encryption state returns to normal. An audio frame, once the event loop runs, reaches the encryption send path. The level callbacks update the talk component's levels. Deleting the model with queued audio calls pending is harmless. Each relay failure kind and HTTP status, wherever that code now lives, still produces the same localized message.